Some card statements head their money columns with short words such as "In" and "Ut", next to headings no list knows. When every row on the first page is a purchase, the "In" column has nothing under it. The parser then fails to name it, and a payment that first appears under "In" on a later page, under the same heading row, gets no proper sign. A closely related miss: a heading row with a line of currencies printed under its money headings is not always recognised. Such statements should read correctly, with payments as money in and purchases as money out on every page.

Today, `SettleColumnsByCells` names a short money word only when amounts stand under it. On a first page of purchases, "Ut" is named from its cells and "In" stays in `unknown`, because it has no cells at all. The later page repeats the same heading row, so `printedBefore` holds. But it has fewer rows than the first page, and its amounts are split between "In" and "Ut". Neither column alone holds amounts in most rows. In `ReadRolesFromCells`, each money heading that is not a short word and lacks amounts in most rows has its kind dropped. In `SettleColumnsByCells`, the `!evidence.Most(evidence.AmountsUnderHeadings)` test can end in the early return. There the code only asks `TakeColumnTheBalancesChain` for the balance column, so the money columns carry no names from the page before.

The cleanest fix is to let the page before decide more often. When the heading row is the one printed before, over fewer rows, and amounts do not stand under headings in most rows, all roles should be copied from `before.Roles`. That is the same path already used for `shortOfBefore()`. It is better than the balance-chain call in the early return, which names only one column. That special case then leaves the early return. The case where the page has as many rows as before, or more, still returns as it does now.

The first page still has to name "In". I'll add a pass over `unknown` after the money columns are settled. A column whose text `ShortMoneyHeading` reads as a money word is named by `MoneyName` when two things hold. First, the map already holds the other money and not this one, which I test as `(map & 6) == (6 & ~money)`. Second, no words, codes or dates stand under it. Requiring the other side to be taken keeps a lone "In" over nothing from becoming a money column on its own. Requiring no other cell kinds keeps it off a column that really holds text.

In `ReadRolesFromCells`, a pair of money-out and money-in headings should hold together. Each needs amounts in some rows, and together they need amounts in most. I'll sum the amounts of the headings whose kind is 2 or 4 (and not a date kind), and OR their kinds. Only when both bits are present and the sum passes `evidence.Most` does each heading keep its kind. One money heading alone still has to carry most rows by itself.

Separately, `FindHeaderByCells` checks only the first element of the line below the heading row for a heading-like word stacked under a heading. A currency printed under each money heading, to the right of a reference heading and a date heading, is missed, so the currency line is taken as the first row. I'll scan every element of that printed line instead. The scan stops once an element's top passes the first element's bottom, and it stays within `count` and `TCompleteTable::MaxCells`. It still applies only when the line holds no figure.

The test should cover two pages under "Kvittonr", "Quandor", "Ulvenk", "In" and "Ut". The first page has only amounts under "Ut". The second has a payment under "In" and a purchase under "Ut". Purchases should come out negative and the payment positive on both pages. A case with a currency line under the money headings would be worth adding too. I'll also need to recheck the existing tests for a repeated heading row with "(EUR)" under "Saldo". The balance column there now comes from copying the page before's roles rather than from the chain call.